A test helper for ending every running process with a given executable name exists only inside one POSIX test runner, so other tests cannot use it and there is no Windows version. Other tests need to end, by force, programs the plug-in started, on both platforms, through the shared child-process helpers.

Right now the runner has its own private `KillPrograms`. It walks `/proc`, skips PID 1 and its own PID, and reads each entry's `comm`. It trims any trailing newline or carriage return and sends SIGKILL when the name matches the executable name cut to 15 characters, which is as much as the kernel keeps. I am moving this into the shared POSIX child-process file as `KillProcesses`, declared in the header next to `ProcessRuns` and `WaitForProcess`. The runner then drops its copy and its `dirent`/`signal`/`unistd` includes. It does not wait for the processes to end, so callers pair it with `WaitForProcess(name, false, ...)`.

I also compute the truncated name once, before the loop. The POSIX file now needs `dirent.h`, plus `TempDir.h` for `ReadWholeFile`. On Windows the same contract is met with a Toolhelp snapshot: compare `szExeFile` exactly, skip the current process, then `OpenProcess` and `TerminateProcess`. A test should check that a started program of that name is gone afterwards and that the caller survives.